Several device calls that take a surface do not check which device the surface belongs to. UpdateSurface, GetRenderTargetData, StretchRect and SetCursorProperties accept a surface made on a different device if its pool and format fit, and then read or write pixels across devices. Each of these calls should return D3DERR_INVALIDCALL and touch no pixels when any surface argument, source or destination, comes from another device. The same calls with the caller's own objects must still succeed. A single test should cover every call that takes an object, so no call is left out again.

Today UpdateSurface, GetRenderTargetData and StretchRect static_cast their arguments to Surface and refuse only a null pointer, the same surface twice, a compressed or depth format, or a mismatch in pool, format, size, usage, lock state or multisampling. SetCursorProperties works the same way: it rejects a null surface, a format other than D3DFMT_A8R8G8B8, or a hotspot outside the bitmap. None of them asks which device made the surface. So a render target of a second device passes all of these checks and reaches backend_->getRenderTargetData, the StretchRect copy or the cursor upload. That moves pixels between devices, which real D3D9 refuses.

Objects already record their owner: Counted exposes owner(). The fix is a small private predicate on Device that is true only when the pointer is non-null and its owner() is this device. It replaces the bare null test at the front of each condition. Folding the null test into the predicate keeps every call's check the same length and keeps null arguments refused as before. The ownership test also runs before any desc() read, so a foreign surface is rejected before its description is used. I prefer this to repeating owner() comparisons inline in each call or pushing the check down into the backend. The backend should never see a foreign object, and StretchRect and SetCursorProperties already route their refusals through reported(), so the rejection is still logged with the same arguments.

The copy calls need care because both arguments matter. A foreign destination is as wrong as a foreign source, so both sides go through the predicate. StretchRect's from == to rule stays as it is. The binding setters (SetRenderTarget, SetDepthStencilSurface, SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, SetVertexShader, SetPixelShader) probably already refuse foreign objects, since an earlier test covers not binding them. I still want to confirm that in the new test and not assume it. The same goes for SetTexture while a state block is recording, because the recording path may take a different branch than direct state.

The test builds one of every argument kind on each of two devices: two lockable render targets, a system-memory surface, a depth surface, a managed texture, vertex and index buffers, a declaration and minimal vertex and pixel shaders. Each case is a function of the device, the set read from, and the set written to. Every call runs once with the other device's objects as the source. Copy calls run a second time with only the destination foreign. Both runs must return D3DERR_INVALIDCALL. The same call with the caller's own objects must then return D3D_OK, so a refusal cannot come from some unrelated argument problem.

To show that no pixels moved, I stamp pixel (1, 1) of all six lockable surfaces before each case. System-memory surfaces get one colour and render targets another, so a copy in either direction changes a value. After the refused runs each surface must still hold its stamp. The successful own-object run comes after this check, so its own copying does not matter.

Cleanup matters for the final assertion. After the loop I restore the back buffer as render target and unbind depth, texture, stream, indices, declaration and both shaders. Then the objects are released when the scope ends, and releasing the second device must bring its count to zero. That also shows that the refused calls kept no reference to the other device's objects.